When a "snapshot_match" instrument has no market-data configuration, OrderExecGenerator::generate throws qn::Error, and the exception escapes through QNOMSApi::Init to the host. A host without try/catch dies on a configuration mistake. Init should instead log one error line naming the instrument and return QNOMS_ERR_NO_DATA. No model from that call may stay registered or subscribed.

Today generate builds the models into a local map. In the EXEC_SNAPSHOT_MATCH case it looks up config->marketDataGroups by instr.sym. If the lookup finds nothing, or finds a null first element, it calls QN_THROW_ERROR with only the symbol. The local map already gives the cleanup guarantee: models built for earlier entries die with it and take their subscriptions and timers along. An early return keeps that guarantee just as the throw did. Since generate already returns bool, I log with QN_LOG_ERROR using instr.toString(), which names the whole instrument and not only the symbol, then return false. The comment that says "throw" should say "fail".

Because failure is now a return value, the caller in Init has to check it and map false to QNOMS_ERR_NO_DATA. The header comment should describe false and the error line, not qn::Error. The existing test has to change from catching Error to capturing stderr. It should pin down that nothing is thrown, that the result is false, and that exactly one error line is logged with that message and zn.toString(). It should also keep checking that cu's model is neither registered nor still subscribed.